The tar.gz extractor accepts some entry names that do not name a file inside the destination on Windows. Names whose part is a device, such as "bin/nul.txt", "COM1", "lib/CONOUT$" or "bin/Aux .dll", and names with a colon after the first character, such as "bin/java.exe:stream", get through today. These should end the archive as damaged before anything is written. Separately, an archive whose last header is cut short, or whose compressed stream ends early, is treated as complete, so missing entries go unnoticed. Both cases should be reported as errors.

The name check today rejects a name that starts with a separator, a colon at index 1 (a drive), and any part made only of dots and blanks that has at least two dots. A colon anywhere else passes, so "bin\java.exe:stream" would write into a stream of another file. Nothing looks at device names, so "nul.txt" or "COM1" would open a device instead of creating a file. The header reader treats a short read of any length like the end of the input, through ended(L"unexpected eof"). The current test even expects "a header cut short" at 300 bytes to succeed.

For the colon, I will reject any colon in the name rather than add a second rule next to the index-1 drive check. It is simpler, it covers drives and streams, and no legitimate entry in these archives needs one. For devices, I will add a per-part check and call it inside the existing loop over parts, so it works with either separator. It follows how the system resolves a name: take the part up to its first dot, strip trailing blanks, fold ASCII case, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only when the part is exactly four characters and the fourth is a digit 0–9 or one of the superscript bytes 0xB9, 0xB2 or 0xB3, which the system also reads as port numbers.

The edge cases matter in both directions. "nul.tar.gz" must match, because only the first dot counts. "LPT9...", "prn." and "com9 " must match because trailing dots and blanks are dropped. "bin\CON\" must match through its middle part. Names that only look like devices must still pass: "console.dll", "nulls", "com10", "COM", "lpt", "xcon", "a.nul", "conout", "comA", "auxiliary.jar", and " nul" with a leading blank, since only trailing blanks are stripped.

For truncation, a read of zero bytes still means the input ended between entries and keeps the "unexpected eof" path. A read that returns some bytes but fewer than kHeaderRead means a header was cut short. That case now logs "header cut short: N bytes" and ends the archive with Header::End, so the outcome is a failure rather than a silent finish.

zlib hides a truncated compressed stream as a short read, not a failed one. So the code that opens the gz file also needs to look at gzerror and the gzclose result for Z_BUF_ERROR, and turn a Succeeded outcome into Failed. That means the outcome there can no longer be const. The header also needs the new declaration with string_view, and the doc comment on the name check should describe the wider rule.

The tests should pin the name table with devices in different positions, cases, extensions and trailing dots or blanks, the superscript digits, the look-alikes, and colons anywhere, including ":" alone. The unsafe-name suite should add device and stream names, for both plain and long names and for both '0' and '5' entries. The end cases should check cuts at 300 and 499 bytes and a 100-byte end block, each failing with its exact byte count.